Our regular-expression search already avoids exponential blowups, but some patterns still take time that grows faster than linearly with the subject. A repetition that fails from one start position is re-explored from the next start position, or again from an earlier one. Patterns like "[a-z].*timeout" over long lines, or chains such as "a*a*a*a*c", get quadratically slower as lines lengthen. For a given pattern, search cost should grow only linearly with the subject, so that long files and long lines stay fast. That property needs a regression test.

Today the matcher keeps its own stack of choice points. Once a search starts backtracking heavily, it records which (node, position) pairs have failed. That prevents exponential time, but a repetition like ".*" or "[^y]*" scans forward across many positions and only remembers failure where it started. When the search retries from the next start position, or another repetition reaches the same node from an earlier position, the same ground is scanned again. Each attempt costs time proportional to the rest of the subject, so the total is quadratic. The fix is to mark a repetition's failure at every position it reached, so that a retry from earlier only pays for the stretch not yet covered.

To test this without timing, I want the engine to report the work it does. The header gets lastSearchSteps(), which counts each node visited and each subject byte a repetition looks at, and the search records it in a member. A wall-clock test would be flaky. Step counts are deterministic and let me compare growth directly.

The test runs each pattern on subjects of 5000 and 20000 bytes. It checks that the first count exceeds 5000, so the work is real, and that the second is under six times the first. Linear growth gives about four times the steps and quadratic about sixteen. The cases cover:
- nested optional stars before a "b" that is present late;
- ".*timeout" over ordinary code text, and over a run of "t"s ending in a near-miss;
- a class plus "x" after a space;
- stacked "a*" before a late "c";
- alternation stars before an impossible "$c";
- two "[^y]*" with no closing "z".

Each case also checks found or not found, so the memo does not change answers. The fuzzer should probably enforce a per-program linear bound too, and the header's description should say the time is linear.